Every KOB configuration frame (the 2x family, the 3x family, KOB22, KOB50 and probably others) carries its own copies of the same small helpers. Each one builds titled group boxes, fills check lists from UTF-8 text tables and switches group captions between German and English. Each also has its own decode, load and show sequence for binary records. The copies have already drifted in signatures and details. They should be merged into one shared implementation so that each frame only describes its own layout and record. Behaviour, captions and loading order must stay exactly as they are.

Today TFrameKOB2x derives from TFrameKOB and reaches the header widgets such as kob_gb1 directly, along with ReadHeader and ShowHeader. Its anonymous namespace declares a private TGroupCaption struct and a Fill helper that appends each UTF-8 string to a TCheckListBox. It builds its three group boxes by hand: it makes each QGroupBox with the German title and then sets an objectName made of the table prefix and the group name. SetLanguageId walks kGroups, finds each box by name and sets its title by language. InitializeDataBin decodes a TKob2xRecord, loads the Tail bytes past TKob2xRecord::kLength, shows the record under a TLoadingGuard and clears the hex string. That sequence has nothing to do with the 2x family in particular.

The problem is duplication, not a bug. The 3x frame has its own TCaption struct, NewLabel, NewList and Fill. KOB22 has NewFloor and a hand-rolled byte copy in Decode. KOB50 keeps its own NewList overloads and lists the kob_lbl* header captions in its caption table. Each copy is close to the others but not the same. A fix to one, say in how a group title gets its objectName, does not reach the rest.

My plan is to move the shared pieces to one place. The caption triple becomes a common TCaptionText, list filling becomes AddItems, group creation becomes NewGroup, and caption switching becomes SetCaptions, which takes the prefix. These probably belong in the new widgets/CheckLists.h next to FrameControls.h. The header widgets go into an Identity member with Read and Show, which lets the kob_lbl* caption entries probably leave KOB50's table. The load sequence moves into a record-frame base, TRecordFrame. Each frame then only supplies DecodeRecord, ShowRecord and ReadRecord. I considered a mixin of free functions that each frame calls from its own InitializeDataBin. I chose the base class because the order matters: decode, then Tail.Load, then show under the guard, then clear the hex string. Written once, that order cannot drift between frames.

There are edge cases to watch. SetCaptions has to keep the current rule that only language ids 0 and 1 change anything. In this frame the early return after Pins->SetLanguageId already covers that, but other callers may rely on SetCaptions itself. Looking boxes up by prefix plus name only works if NewGroup gives the objectName in the same form the old code did. AddItems has to decode UTF-8 as Fill did, because the German texts contain umlauts. The base class has to pass IsOwnLoad to Tail.Load as before. It also has to read the whole input before it reports anything, because the old comment made that a requirement.

Other files change along with this one. The 3x frame swaps its local helpers for the shared ones and reaches Identity.edEtageText through Identity. KOB22 uses NewGroup and a RecordBytes helper in place of its zero-padded copy. KOB50 replaces its NewList overloads with NewPageList built on the shared NewList and drops the header captions. The TRecordFrame template and the KobIdentity header have to exist before any of these compile. Any other subclass of TFrameKOB still needs a look.

Tests should check that each group box of a 2x frame has the objectName made of prefix plus gb1, gb2 or gb3 and the German title at construction. After switching to language 1 they should show the English titles, and language 2 should leave them unchanged. They should also load a short record and a record longer than kLength and check that the header, the checked items and the tail round-trip through BuildHexString as they did before.